The aircraft tag drawn next to the plane ignores the user's map font settings. On screen, in the benchmark and in exported map files it should use the same small map font as the other labels, sized for the canvas's DPI, so the look stays consistent.

Here, in the command-line path, `picture.over` calls `drawFlight` with the canvas, projection, trail, aircraft and the `videoColor` switch. Nothing tells it which font to use for the aircraft tag, so that choice is made inside the drawing code, away from the user's settings. The other call sites (`MainWin`'s paint and `flightBox`, and the benchmark) now pass a `FontSpec` to `drawAircraft` and `aircraftBox`. So `drawFlight` probably needs the same extra parameter and should forward it, and this caller has to supply one.

I build the font the same way `MainWin` does: `buildMapFonts(readMapFontSettings(app.settings), false, ...)` and take `.small`. For the DPI I use `canvas.logicalPixelsPerInchY()` rather than a fixed 96, so a file rendered at a custom `options.dpi` scales the tag correctly. I build the font inside the lambda because it needs the canvas. A test should check that rendering a file at a higher DPI gives a proportionally larger tag, and that the tag follows the font settings.